In the install test, the lintian check's call to RunTool sits on one line that runs past the project's column limit. That breaks the formatting rules and would probably trip a formatter check. The statement should be wrapped to fit, with no change in behaviour.

Inside InstallTest's ThePackageHoldsEveryPieceAndItsProgramPrintsTheSample, the lintian branch builds `const TRun check = RunTool(lintian, {...})` on a single line. That line holds the `--tag-display-limit` and `0` arguments plus the deb path, and it is longer than the surrounding code allows. This is a formatting problem only. The call, its arguments and the later expectation that the output has no line starting with `E: ` should all stay exactly as they are.

I'll break the line after the assignment's equals sign and indent the RunTool call on the next line. That is what a clang-format style wrap would produce, and it keeps the initializer list whole. Splitting the argument list itself would be noisier and harder to read. Nothing else has to change, and no new test is needed. The existing assertions still cover lintian reporting no errors, and the whole branch is still skipped when Tool("lintian") returns an empty string.